The test that kills the lock holder and then expects the work file to be removed is unreliable. It calls a removal routine with side effects through a retrying macro. The test should retry only while the file is still held, then check one result.

Right now the test hands `WorkFileLocks::removeUnlessHeld(path)` straight to QTRY_COMPARE. That macro evaluates its expression over and over. I believe it also evaluates it once more for the final comparison after the loop succeeds. Because `removeUnlessHeld` deletes the file, a call that reports `removed` is probably followed by another call on a file that no longer exists. That call returns something else, and the test fails even though removal worked. It also retries on any mismatch, so a real error outcome would just be polled until timeout instead of being reported.

I am replacing the macro with an explicit loop. I call `removeUnlessHeld` once, and only while the result is `Removal::held` do I wait 50 ms with `QTest::qWait` and call again, up to 100 tries. That still covers the window the comment describes, where flock(1) is reaped before its child lets go of the file. The stored value is compared once against `removed`, and the existing check that the path no longer exists stays. Any outcome other than held or removed ends the loop at once and fails clearly.